Before a profile or firmware is written to the keyboard, talvikctl keeps no copy of the configuration it replaces. A bad write, or a profile applied by mistake, leaves the user with no way back. I want the tool to save the current keyboard configuration on its own before it overwrites it. Users need a way to list those saved copies and a way to put one back, including the most recent one. They also need a way to skip the backup. Help, shell completion and the manual must all describe the new commands.

Today the command-line tests expect the top-level help to name six commands, and the completion to offer exactly those six: list, version, read, write, counters and firmware. The manual is checked to describe each of them. I am adding two commands, backups and restore, so those lists grow to eight. The completion of bare "talvikctl " is alphabetical, so it becomes "backups counters firmware list read restore version write". Both new commands must also answer "--help" with status 0, like the others do. I need to look at the manual source to add a .B/.BR/.BI entry for each, because the manual test searches for exactly those forms.

For completion, restore takes a file argument the way write does. In the fixture directory it should offer "a.pro" and "profiles", the same as write. It should also offer the word "latest", so the user can type "restore latest" instead of finding the newest backup path. Write gains a "--no-backup" option, so "talvikctl write --" should now complete to "--help --no-backup". The keyboard tests also pass --no-backup to firmware, so the firmware command probably needs that option in its completion and help too.

Backups have to go somewhere the tests can isolate. The keyboard fixture sets XDG_DATA_HOME to a temp directory and expects backups under data/talvik/backups. Several existing write and firmware tests now pass --no-backup so their traffic counts stay the same. One test asserts the backups directory is never created when the flag is given. Further tests should pin down that a normal write leaves a backup and that restore sends it back.